When connecting to the driver fails, or its port cannot be closed, the gateway logs warnings in English, while the rest of the driver layer is moving to Russian messages. Operators read these logs in Russian. The connect and disconnect failure warnings should be in Russian too, and should keep carrying the underlying error text.

In DriverGateway, openLink and connectInProcess catch std::exception and log "connecting the driver failed: %s" with e.what(). disconnectDriver logs "closing the driver's port failed: %s" when d77_CloseComPort throws. These are plain C format strings, so they can't hold Cyrillic text in a portable way. The command runner and the client's failure texts are getting Russian wording, and these three warnings would be left in English. Behaviour stays as it is: the catch blocks still return DriverResult::NoLink, and disconnectDriver still calls dropDriver.

I'll build each message as a QString from a QStringLiteral prefix plus QString::fromUtf8(e.what()). I'll pass it as qWarning("%s", qPrintable(...)) and not as the format string itself, so any percent sign in the exception text is not read as a format specifier. fromUtf8 matters because the client's fail() texts may now be Russian and reach here through e.what(). A test could make the link throw and check that the warning keeps the exception text intact.